When text or icons use a colour the user picked, such as the accent colour, they can be hard to read on the background they sit on. QML needs a way to get that colour adjusted in tone just enough to reach a given contrast ratio against an opaque background, so user-chosen colours stay legible.

Appearance exposes setters to QML (setThemeMode, setAccentColor, setCardPadding) and rebuilds the scheme. Nothing lets a QML view take an arbitrary user colour and make sure it reads well on a particular background. The contrast work itself belongs in the theme layer. A LegibleColor::against routine that takes raw rgba values and a target ratio would fit there. I need to check that it exists and that it works as I expect. So I want a thin static, Q_INVOKABLE legibleOn(color, background, ratio) that converts QColor to rgba, calls it, and wraps the result with QColor::fromRgba.

I make it static and free of state because the answer depends only on its three inputs, not on the current scheme. Marking it nodiscard is free. The header comment should say the background must be opaque, since contrast against a translucent background is not well defined. Tests should pin down three things: a colour that already meets the ratio comes back unchanged, a low-contrast pair moves in tone until it reaches the ratio, and the round trip through rgba keeps alpha.